Several comments across the code and tests still describe behaviour in terms of "the Part", for example "the Part's columns" or "the Part's titles". That reference no longer means anything to readers. The comments should say plainly what each grid, test or screen actually shows, so maintainers can follow them without unexplained context.

In this test, the comment above the title checks says the grids of the tab appear "under the Part's columns and plain titles". The first assertion compares the titles of `tela.programas(tlLOAInicial, true)` against a fixed list: "Programa", "Órgão", "Custo Anual do Programa". What it really pins down is that each grid uses the columns it declares and plain titles. The same stray "Part" wording shows up in other comments: the element lists such as `kProgramasLOA`, the current-account progress-text test, the `TFrmZeltraXML` grid declaration, and the empenho-lookup title test.

I'm only rewording comments. Each new comment should describe what the code visibly does, for example "its declared columns" or "the screen's own titles", and point to nothing outside the code. No code, expected values or assertions change, so behaviour is untouched and no new test is needed. The existing suites should still build and pass unchanged. It is probably worth a quick search for any remaining "Part" mentions elsewhere.